The monkey test claims that a seed repeats its run exactly, but it does not. Two runs of the same seed part within the first ten steps, and a failure met under load cannot be met again. The main window's captions take their final size only some time after its first frame. How many random actions land before that moment depends on how fast the machine runs, both at start and after each restart within a run. The test should begin acting only on a settled main window, fail clearly if it never settles, and stop overstating how reproducible it is.

Today randomActions starts the program, waits for the window to be exposed, checks invariants, and then lets the monkey act. restartIfEnded calls start() and settle() and carries on. settle() only flushes deferred deletes and posted events. Nothing waits for the WholePicture inside the home window to finish its clock-driven change: kFrameShownMs after the first frame, the captions resize to fit their words. So the first actions aim at captions of some other size, and how many of them there are depends on machine speed. That is why two runs of one seed part so early.

I want a helper, homeSettled, that finds the WholePicture child of the home window and polls its isSettled() until it is true. Each poll runs processEvents with a short timeout and then a one-millisecond qSleep, so the timer can fire without spinning the CPU. The whole wait is bounded by a 60-second QDeadlineTimer, so a window that never settles fails instead of hanging. If there is no home window, or it has no WholePicture, there is nothing to wait for, and it returns true. Polling fits better than a fixed sleep of kFrameShownMs: a fixed sleep would put the clock back in charge under load, while polling waits for the actual state. I call it after qWaitForWindowExposed at the start and after start() in restartIfEnded. restartIfEnded now keeps the returned home pointer for this.

There is an edge case in restartIfEnded. It returns void, so a QVERIFY2 failing inside it only returns from that helper, and the loop would keep stepping. After the restartIfEnded call in the loop I check QTest::currentTestFailed() and QFAIL with log.recent(), so the failure stops the run and still prints the last actions, as the header promises. The header comment itself must stop claiming exact repetition and point at homeSettled().

This does not make runs fully deterministic, and I should say so in a FIXME rather than hide it. Two clock-driven things remain. One is the step at which a window gets the focus back after a context menu closes. The other is how often a scroll bar auto-repeats while a button is held on it. Runs of one seed still part after a few thousand steps, and ZAVEVU_MONKEY_TRACE can keep a run's actions for comparison. To check the fix, two traced runs of one seed should agree well past the first ten steps, and a window that never settles should fail with the timeout message instead of hanging.